When a limit state has no result, for example because the section or shear failed or no calculation was run, the stress, strain and M–V plots show nothing and give no reason. An empty plot looks like a display fault. Each empty plot should say that the value was not determined and why, so engineers can tell a real failure from a missing run.

Right now update_graph_s reads the stress distribution from the state folder and passes it to drawStressPlot and drawStrainPlot with only the font family. update_graph_M_V does the same with drawInteractionCurves. None of these plot functions knows why a state has no data, so an empty distribution just gives a bare frame. The reason already exists in RunResults. It checks whether the state's output has rows, and otherwise it decides between shear failure, section failure and no calculation. The text panels now read from it. I'll read RunResults for the run folder and map limitState/withTs through analysedState. I'll pass notDetermined(missing) to the draw functions as an extra argument. That is an empty string when data exists and "nicht ermittelt (…)" when it does not. This keeps the plot code free of result-folder logic, and it avoids a second copy of the failure-line and V_pl_Rd check inside the plotting code.

For the M–V plot the interaction file has no per-state reason, so I pass the no-calculation note. The draw functions and their headers need the new parameter. Tests should pin down that the note appears only when data is missing, and that the value labels can still be told apart from that note.